The GUI tests for the radio notebooks repeat the same fixture code in each suite. The Zephrin pages test builds its own frame, Quorvel device notebook, and fake config rows, and it carries its own Text, Entries, Set, ShownAndStored, Stored and Errors helpers. The Vaskel and Zephrin config-window tests each copy an Open/ShowPage fixture, a RadioRow helper, the screenshot sequence and the row flattening. Every new radio type means copying all of this again, and a fix to one copy never reaches the others. I want that scaffolding shared by the suites so each one keeps only its device-specific setup and tests.

Today ZephrinPagesTest derives directly from testing::Test. Its constructor creates an eight-row FakeConfigRows window and assigns unit row indexes. It turns off names_its_device so the MAC field keeps what it shows, and it seeds each row from factory_rows. Then it builds a wxFrame, a QuorvelNotebook, and a ZephrinNotebook that it hands to the device notebook through SetRadioNotebook. The helpers that drive ShowConfig, SetConfigFromDisplay and ConfigIsValid all work through window_ and radio_. Only TimeoutShown, the rate-selection helper, the factory_rows table and the kStation, kMicroAp and kRoaming constants are specific to Zephrin. The config-window suites have the same problem in another form: each defines an Open, a ShowPage with kRadioPage, RadioRow, the screenshot dance and a write-rows flattening loop.

My plan is to move the pages-level scaffolding into a class template, RadioPagesTest, parameterised on the radio notebook type, in a new radio_pages_fixture.h. The template takes the factory rows in its constructor and does the frame and notebook construction in a separate Build() step. I use a template, not a base class holding a generic notebook pointer, so that radio_ keeps its concrete type. TimeoutLabel(), TransmitRates() and the other device accessors then stay callable without casts. I keep Build() separate from the constructor so a derived fixture can adjust rows or flags before the notebooks exist. Zephrin does not need that, so it calls Build() straight away. The config-window side gets the matching treatment with RadioConfigTest<Frame>, which carries PhotographRadioPages, RowsOf and RadioRow.

The template still has to keep window_, device_notebook_ and radio_ as protected members under those names. It also has to keep Text, Entries and the Set/Stored/ShownAndStored/Errors helpers reachable unqualified. The Zephrin tests and TimeoutShown use them as-is, and names from a dependent base are not found unqualified inside the template. Since ZephrinPagesTest is a concrete class deriving from RadioPagesTest<ZephrinNotebook>, that lookup works there. The new header has to include wx/frame.h, fake_config_rows.h, quorvel_notebook.h and unit_row_indexes.h, because this file stops including them. The Stored helper writes "before" into the row first, so a row the display never touches is visible, and that sentinel must survive the move. The fixture should probably size the fake window from the length of the factory array instead of a hard-coded 8, and I still need to check that FakeConfigRows accepts that.

In the config tests, PhotographRadioPages must keep the screenshot names "radio-<name>-basic" and "radio-<name>-advanced". It must also keep the wait until IsShownOnScreen before switching to radio page 0 and then 1. RowsOf must keep the "?" defaults for missing interface, section, key or value. Otherwise a malformed write would compare equal by accident, or fail with a confusing message.

No behaviour should change, so the existing Zephrin pages tests and both config-window suites are the test. They should pass untouched, and the screenshots should come out under the same names. If I can, I will point a second radio type's pages test at the template to prove it is really generic. That includes the names_its_device default and AssignUnitRowIndexes running before any row is set.